When a sweep ends, the window returns the sweep controls to idle, but the order of those steps depends on the device. With a parallel-port device, "Sweep ON" gets the keyboard focus before the file and set-up menus are enabled again. With every other device, the focus comes after the menus. The order should be the same for every device: show "Sweep ON", enable the menus, then give "Sweep ON" the focus. This makes the end of a sweep look and behave the same whatever device is connected.

Today `endOfSweepControls` takes a `focusBeforeMenus` flag and passes it on through the `idle` signal to `frmSweep::showIdle`. That function sets focus on `cmdStart` either before or after enabling `mnuSaveCSV`, `mnuOpenCSV` and `mnuSetUpAction`. Only `onComplete` ever passes true, and only when `m_device->takesRangeWhileRunning()` is true, which is the parallel-port case according to its comment. `startSweep`'s timeout path, `cmdStop_Click` with no live device, and `onServerDied` all pass false. So there is one unusual order, tied to a single device, carried through a signal just to reorder two UI steps.

I could keep the parameter and always pass false. That leaves a dead flag across the controller, the signal and the window, so I'd rather remove it everywhere. `idle()` and `showIdle()` become parameterless, and `showIdle` always enables the menus before focusing `cmdStart`. The only remaining device-specific step at completion is `afterComplete`, which resets the generator to the start frequency. It still runs after the controls go idle and still only when not closing. I'll keep a comment there for it. Any connection of `idle` to `showIdle` in the window's wiring must match the new signature, and I need to check whether anything else listens to `idle(bool)`.

A test should pin down the order of the idle steps. For a completed sweep on a parallel-port device, the menus are enabled and `cmdStart` has focus with `cmdStop` hidden, the same as on other devices. The timeout, stop-without-device and server-died paths should still reset `m_statoSweep` to 0.